The match-3 level's time bar has no pictures. The program looks them up by id ("Time", "Bubble", "TimeSrez", "TimeSrezBlick", "TimeFix"), but the content generator never produces them, so the bar cannot be drawn from generated content. We need generated art for each part: the liquid column, a soft bubble, the bright rim and glint on the liquid's surface, and the gilded clamp over the bar's foot. The level should then show a complete time bar that matches the look of the other generated match-3 pictures.

The picture-drawing code already builds the bonus panel's small icons on a Canvas, using the Soft, Circle, RoundedRect, Capsule and Grow shapes and the gold colours kGoldDark and GoldLit. The time bar has nothing yet. I will add five functions in the same style, each returning an Image from Canvas::TakeImage. The liquid is a 24 x 512 column filled per pixel. Its colour is brighter in the middle and darker towards the sides, based on the squared distance from x = 12, with alpha 0.85. The fill has no vertical variation, so any height the game crops still looks whole, and 512 keeps the height a power of two. The bubble, edge and glint are drawn in white and take white as their TakeImage background. The edge and glint are meant to be tinted by the game, and drawing them in a colour would fight the tint. The clamp is a rounded rectangle grown by one pixel in kGoldDark behind a GoldLit face, the same treatment the other gilded pieces get.

Several other places need updating too. The header declarations need the sizes documented. WritePictures must save each picture under Textures/Match3 with the file names that the picture ids probably resolve to; that mapping still needs a look. The data-reference lists must name the five ids so they are treated as program pictures. Alongside the pictures, the level also uses the TimeSplash and ArtefactFlame4 effects and the ScoreTick track, so those lists grow as well.

A test should check each image's dimensions against the documented sizes. For the liquid, it should check that every row is identical, that the centre column is brighter than the edges, and that alpha is 0.85 throughout. It should also confirm that all five files are written to the right paths.